The report-run test fixture carries its own copy of the small-report setup: A4 paper in millimetres with 10 mm margins, no options, and helpers that make bands, Courier New labels and auto-stretching memos. Other test suites need the same kind of small report, and copying this block into each of them would let the copies drift apart. The setup should live in one shared test support piece that any suite can build on. This fixture should use it and keep only what is specific to it, which is running the report and converting positions.

Today ReportRun derives directly from ::testing::Test. Its SetUp turns off the US-measure query, sets MM units and A4 paper with four 10 mm margins, and clears rep->Options. TearDown restores the query. The fixture also owns a TQRForm and a TBandoriaRep created on that form. The band helper sets a band's height, and the label and memo helpers build controls with fixed widths and a Courier New 10 font. None of this is specific to report runs, so it is the natural thing to share.

I'm moving the whole block into a base class, zt::testing::SmallReportTest, in support/SmallReport.h, next to the existing PageContent support. ReportRun then inherits from it. I could have made free helper functions that take the report and form as arguments, but a gtest base fixture keeps the form and rep member names and the helper signatures exactly as they are. That means the existing TEST_F bodies compile unchanged. Only run() and the static y() conversion stay in ReportRun, because they are about reading rendered pages back.

The base has to expose form, rep, band, label and memo with the same semantics. That includes SetAutoSize(false), the 100-by-5 label, the 150 mm-wide memo with "line N" text and AutoStretch set, and the SetUp/TearDown pairing around SetUSMeasureQuery. If TearDown stops resetting the query, it leaks into later tests. The members need protected access, not private, so derived fixtures can reach them. Member order matters too: form must be constructed before rep, because rep is created with &form as its owner. I'll copy that ordering exactly. Who deletes rep was never stated here, probably the form as owner, and the move should not change that.

This is a refactor, so the check is that the existing ReportRun tests, such as WithoutDataTitleDetailAndSummaryPrintOnceEach, still pass with identical page contents. Any new suites can then start from the shared fixture.